A replace-all in the editor's find dialog becomes unusably slow on a large file with many matches. Replacing every "x" in a file of a few thousand long lines takes far too long, because the work grows with the square of the text. The search also reads the text differently from how the editor shows it. A non-breaking space turns into a plain space, and a file that is not UTF-8 is read as UTF-8 when deciding whether it holds the search text. Replace-all should finish quickly, replace each place exactly once, and match exactly the characters the user sees.

Right now `search_shown` calls `edit->toPlainText()` at the top of every loop pass. A replace-all without confirmation therefore copies the whole document once for each match, and then does a separate `insertText` per match. With a place at nearly every character of a large file, that is quadratic in both the copying and the document edits. There is a second problem: `toPlainText` turns non-breaking spaces into ordinary spaces, so the text being searched is not the text in the control. `file_holds` has a related flaw. It converts each stored line with `fromStdString`, which assumes UTF-8, while the editor now shows a non-UTF-8 file one character per byte. So a file can be reported as holding a word it does not show, or as missing one it does show.

For `file_holds`, I'll build the text exactly as `load_shown` does, using `editor_text_of_lines` and then `editor_text_of_bytes`, and search that. The lines are then joined, so a match that spans a line break can now be found in a file before it is opened, just as it can once the file is shown.

In `search_shown`, I'll read the text once with `editor_text` and keep that copy in step. After each confirmed replacement it gets `text.replace(at, find.size(), repl)`. When we are in replace mode, confirmation is off (`confirm <= 0`) and the control is writable, I hand over to a new `replace_rest`. It builds the replacement for the whole span, from the first match to the end of the last one, in one string, and applies it with a single cursor selection and `insertText`. That avoids thousands of document edits, and it should probably also leave a single undo step. I considered simply caching the text and keeping the per-match loop, but each `insertText` still costs layout work, so one edit is the real fix. After each place the search resumes at `at + find.size()` in the original text, the same as one-at-a-time replacement. A replacement that itself contains the search text, such as "yX" for "x" searched case-insensitively, is therefore never re-matched and cannot loop. The returned count adds the places already confirmed to the ones replaced in bulk.

A test should load about 3500 lines of 120 x's each, replace "x" with "yX" under a time limit, and expect exactly 3500 × 120 replacements. It should also check that the line breaks are untouched (3499 newlines) and that a second run finds nothing.